The command-line glyph tool can only capture characters from a system font. Someone who has a bitmap font file (BDF, PCF or OTB) cannot build or show a table from it, and the system font may not even exist on the machine. The tool should take glyphs straight from such a file when given `--font-file`. A file that cannot be used should be refused with a clear French message, and an outline font should come with a hint to use `--font` instead. When the table is built but some characters are missing from the font, those glyphs should stay empty and the tool should say so rather than fail.

Today `runGlyphCommand` always calls `captureFontFor(inv.capture)`. That returns either a `glyph::CaptureFont` or a reason string, and a string is refused with `kGlyphUsage`. `tableLines` then builds a `glyph::GlyphModel` from that font, sets columns, starts it, sets offsets and adds each code. `drawsWithSystemFont` says a system font is used for Table, and for Show without a table file. None of this knows about a font file. `inv.capture.fontFile` is now an optional path, since I dereference it as `*path`, so every path has to respect it.

When a font file is given I load it with `glyph::loadBitmapFont(*path, inv.capture.points)`. That returns either a `BitmapStrike` or a `FontProblem`. On a problem I print the path, " : ", and `glyphtext::fontProblem`. For `FontFault::OutlineOnly` I append " ; prenez-la avec --font", then return `kGlyphUsage`. On success the strike goes into a `shared_ptr<const BitmapStrike>` and is passed to `tableLines` as a new, defaulted parameter. I keep `font` as a default-built `CaptureFont` so the rest of the flow stays untouched. Only the system-font branch calls `captureFontFor`, and the existing `get_if<QString>` check still covers it. `drawsWithSystemFont` returns false whenever a font file is set, so callers won't set up a system font.

Inside `tableLines` the bitmap has to be handed to the model with `setBitmapFont` before `model.start()`. The start itself captures, and that first capture must not fall back to a system font. The obvious alternative is to build a `CaptureFont` from the file and keep one code path. But `CaptureFont` describes a system font, and the model's bitmap hook already exists, so I route through it. The shared pointer lets the model hold the strike without copying it per glyph.

Missing glyphs are a warning, not a refusal. After the lines are built I collect the wanted codes that `bitmap->has` rejects. If there are any, I add an error line naming the file and listing them with `glyphtext::codeList`, which folds runs into "a-b". The table stays whole with those glyphs empty, and the command still finishes normally for both Show and Table. The help text in the arguments file probably also needs checking. The conflicts "--font et --font-file" and "--bold/--italic with --font-file" are rejected at argument parsing, so they don't belong here.

Tests should pin down each refusal and its text. A non-font file gives "ce n'est pas une police lisible". An outline TTF gives "sans taille bitmap ; prenez-la avec --font". A 20-row PCF gives "20 rangées". A missing path gives "fichier introuvable". The two option conflicts need their own cases. Beyond refusals, one test should run a usable 6x10 PCF over a range and check that the output is produced. It should also check that a range reaching past the font's coverage still succeeds and prints the grouped list of missing codes.